The Opus decoder test file has blank lines between its include groups and inside the layout test, which differs from the compact layout wanted for these test sources. Tidy the formatting so the file reads consistently, with no change to test behaviour.

This test file currently separates the decoder header, gtest, the standard algorithm header and the test-support header with blank lines. Inside the OpusLayout test, a blank line also splits the loop over malformed parameter strings from the SDP body used for the next checks. None of that spacing carries meaning. I want the includes as one compact block and the test body without the gap. The include order stays exactly as it is, so nothing that depends on that order can change.

This is purely whitespace. Every assertion, every bad-input string and the SDP text stay untouched, so there is nothing new for a test to pin down. The existing OpusLayout expectations should simply keep passing. If other test files are being reformatted to the same style, they probably get the same treatment, but that needs checking separately rather than assuming it.